Several test files each carry their own copy of the same two-pass serialize helper: measure with a sizer, then write into a buffer of exactly that size. The copies have drifted, and only one checks that the sizer and the writer agree on length. The resource-set tests, and the others, should share one helper.

In this test file, Write(CResourceSet&) runs Serialize against a CStreamSizer and allocates a byte vector of sizer.Size(). It then serializes again through a CMemWriter over that buffer and expects the writer to report no error. The army tests have the same thing as a static member of their fixture. The stream tests have a templated Save that also asserts writer.Position() equals sizer.Size(). Three copies means a fix or a stronger check lands in one place and not the others. I'm moving this into a single templated helper, TestSupport::Serialized, under tests/support, and including it from each file. I'm not promoting the stream tests' Save from where it sits, because a shared header is the natural home and every caller can reach it.

The shared version should keep the stricter position check from Save. That way the resource-set and army tests also catch a sizer that disagrees with the writer. The expected byte vectors in StreamFormAndDamagedCounts and StreamByUnitTypeName stay the same, so they pin down that the helper produces identical output. The build setup for the new support header probably still needs a look.